The registry watch behind the DNS settings has two problems. Every change it sees triggers the callback again, so a burst of writes under the adapters (a DHCP renewal touches several values) puts one message per write into the main window's queue, even though the window needs only one message to reread the settings. Also, if the watched key is deleted and created again, later writes beneath it are never reported. A burst should produce one pending signal, and another only after the receiver has taken it. A deleted and recreated key must go on being watched.

Today RegistryChangeNotification takes a callback that returns nothing and calls it each time one of the watched keys fires. It then re-arms at once. The existing test depends on this: it writes three values in a row under an adapter and expects a signal for each one, with nothing between them. That suits a counter in a test. The real receiver is the main window, and it gets a posted message per change. Several writes close together therefore pile up several messages, and each one leads to a full reread of the DNS settings for the same change.

I want the notification to keep at most one signal outstanding. After it signals, it holds further changes until the receiver says it has taken the signal; a new call, SignalTaken, does this, and the window calls it when it handles the message. I don't want to drop changes while a signal is pending. I only want them folded into the next signal. The callback becomes a bool so the notification knows whether the signal actually went out. If PostThreadMessage or PostMessage fails, nothing arrives that anyone could take, and the notification should not wait forever. I could have coalesced on the window side, by checking whether a message is already queued. But the window cannot stop the notification thread from posting, and the notification is what knows that a signal is still unanswered, so the rule belongs there.

The second problem is deletion. A watch registered on the Interfaces key, or on Parameters where Interfaces is missing, lives on an open handle. Once that key is deleted, the handle no longer reports the key that gets created in its place. The test comment records what I expect from Wine: there is no notification on a deleted key itself, only on its parent, and on the key when subkeys are deleted along with it. So after a deletion the watch has to move to whatever is left, which is the parent here, and move back down once Interfaces exists again. Whether the key is deleted with or without a subkey changes which notifications fire, so I'll run the test for both cases.

In the test file, every existing test that expects a second signal now has to call SignalTaken before the next write. That covers the repeated-write test and the missing-key-via-parent test. Each lambda also has to return the result of signals(), so the Signals functor returns true. A deletion can arrive as several signals, so the test drains them with short waits, taking each one, before it recreates the key. Otherwise a leftover signal could be mistaken for the one caused by the recreation.

For the coalescing test I'll use a real thread message queue rather than the counter, because the claim is about what ends up queued. I peek once first so the thread has a queue. Then I post a private WM_APP message to the thread itself. After the first write's message has arrived, I make three more writes, each followed by a quiet wait long enough for the notification to fire for it. The queue must still hold exactly one message. Then I call SignalTaken, write once more, and expect exactly one new message.

The tests share a tree under HKCU (Parameters with Interfaces beneath it) through a fixture that seeds a Hostname value and deletes the whole tree in TearDown, so the runs don't leak keys. The header also needs vector for the Keys() helper.